Procedure calls and variable references in the interpreter cost more than they should. Every call builds a frame whose bindings sit in a separately allocated list. Every variable reference copies the value out through a result wrapper, even when the caller only needs to read it. Deciding what a symbol in head position means is also narrower than it needs to be. I want calls and lookups to be cheaper, and builtins to be able to declare a fast path. Scoping, shadowing, `set!`, definitions and error messages must all behave exactly as they do now.

Right now each EnvFrame keeps its bindings in a std::vector of id/value pairs. lookup, define and set_variable each walk that vector backwards on their own so the newest entry for an id wins. lookup then hands back an EvalResult holding a copy of the Value. The constructor fills form_of_id_, a table that answers one question: which special form, if any, a symbol starts. Entries default to no_form. So a call pays for the frame, a second heap allocation as soon as a binding is pushed, and a reference-count bump on every variable read.

The frame layout is changing to a FrameBindings container that holds its first few Binding records inside the frame itself. It spills to a vector only beyond that, and its find method returns a pointer to the entry nearest the end. I'll route all three operations through find so the newest-wins rule lives in one place. For reads I'm adding find_variable, which returns a pointer to the stored Value or null. It walks the frames and then the globals, and lookup becomes a thin wrapper over it that still produces the "Unbound variable: {}" error. The header's quick_value uses the same pointer, so the evaluator can read an argument in place without copying it. I prefer this to making lookup return a reference, because the error path and the not-found case have to stay distinct.

The form table becomes head_kinds_, whose entries default to plain_head, and a set_head_kind setter replaces the inline resize. The header says a head can also be macro_head. So the setter is probably meant to be called when macros are defined, letting eval_application tell a form, a macro or an ordinary call apart with one lookup. I still need to check that every place that binds or rebinds a macro name updates this table. I also need to check what happens when a macro name is later rebound to a plain value.

Edge cases. A pointer from find_variable or find can be invalidated by a later push_back that spills or reallocates, or by globals being resized. Callers have to use it before anything else defines a variable. Resizing head_kinds_ must fill new slots with plain_head so symbols interned later are not mistaken for forms. Frames where the same id occurs twice must still resolve to the later entry. That is why find scans from the end. Outside this file, bindings.clear() in clear_references has to drop the inline values as well as the spilled ones. The collector's child walk now reads Binding::value, and the new define_builtin overload needs to accept a NativeFn together with a FastOp that defaults to none.

Tests should pin down a lambda with more than four parameters or local defines, so the spill path is used. They should cover shadowing inside one frame and across frames, and `set!` on a local, on a global and on an unbound name. They should check that the unbound-variable message is unchanged and that special forms and macros are still recognised in head position. Finally, a long-running loop should still trigger collections and free its frames.